The TV-card API cannot use a card's radio on Linux. TVPutMode only succeeds when asked for the mode the tuner is already in, so radio mode can never be entered, and channel calls always go through the TV channel plans. Choosing a tuner input or a TV standard fails whenever the stream is running, so callers have to stop the graph themselves. TVLogon and TVLogout also answer false, which reads as a failure. Callers should be able to switch to radio and tune it by frequency in Hz. Input and standard changes should just work during capture.

Today every tuner entry point gets the tuner through TunerOf and hands channel work to impl_->tuning, the channel-plan logic. TVPutMode compares the requested mode with tuner->Mode() and does nothing else, so the mode is read-only. TVPutConnectInput calls ConnectTunerInput directly, and VDECPutTVFormat calls SetStandard directly. The backend refuses both while it is streaming_, so from the caller's side they fail during capture. TVLogon and TVLogout return false even though a V4L2 tuner needs no logon.

The backend is gaining a real radio mode. The tuner opens the card's radio node, Mode() reports 2 while that node is open, and SetMode switches between the two nodes. On this side TVPutMode just forwards to tuner->SetMode(mode). Once that works, each channel call has to know which mode it is in. I'll add two helpers in the anonymous namespace. TvTunerOf returns the tuner only when Mode() equals a kTvMode constant of 1. RadioOf returns it in any other mode. I'd rather decide once per call than thread a mode flag through the tuning object, because the channel plans have no meaning for FM.

In radio mode a channel is a frequency in Hz. TVPutChannel asks FrequencyRange for low and high, checks the channel against them inclusively, and then calls SetVideoFrequency, which on the radio node sets the radio frequency. TVGetChannel returns VideoFrequency as the channel and sets both sub-channels to TTvTuning::kSubChannelDefault. TVChannelMinMax reports the range. The radio range comes back as long while the API takes int. FM frequencies fit in an int, but a tuner reporting an absurd range would be truncated in the cast; I accept that. The step from FrequencyRange goes unused, so the frequency is not snapped to it. Auto-tune, TVGetAudioFrequency and TVGetVideoFrequency only make sense for television, so they switch to TvTunerOf and answer false in radio mode. Everything else keeps using TunerOf, including the input calls and TVGetMode.

For the streaming problem, the settings dialog's crossbar route already stops the graph around the change by hand: a BusyScope, GraphControl(0), the route, then GraphControl(2). I'll lift that into TImpl as WithStreamStopped and use it for the crossbar, for TVPutConnectInput and for VDECPutTVFormat. I want one place that knows how to pause and resume, rather than three copies. The backend's streaming_ guards in ConnectTunerInput and SetStandard then go away, since the caller now guarantees the stream is down. A direct backend user that skips the wrapper will reach the ioctl itself, and the driver decides. TVLogon and TVLogout return true when a tuner exists and false without one. The VCR locking and output-enable calls keep answering false. The header comment has to say all of this: radio mode, channels as Hz, logons having nothing to do, and the stop-around behaviour.

There are some edge cases to check. Switching back to TV after radio must leave the video tuner at its old frequency. The backend's RetuneInPlace is meant to handle that, but it needs a look. An out-of-range radio frequency must be rejected without touching the tuner. With no radio node, AvailableModes stays at 1 and SetMode(2) fails, so TVPutMode returns false as it does now.

The fake card in the tests needs a separate /dev/radio0 node that takes over the tuner once it sets a frequency. It also has to refuse S_INPUT and S_STD while streaming, and to report streaming state, stream-start count, radio mode and radio frequency. The tests should pin these down. Entering radio and putting a channel in Hz lands on the radio frequency, and TVGetChannel reads it back. A frequency outside the range fails. TVAutoTune and TVGetVideoFrequency fail in radio mode. Changing input or standard during capture succeeds, and the stream is running again afterwards with one more start counted.